The text "Not a regular file" is defined as a separate private constant in both the POSIX and the Windows file-system code. A pair of ReadWholeFile helpers in the platform utilities also duplicate the regular-file reading logic, and they return a lowercase "not a regular file". Users should see one reason, worded the same way on every platform, and the duplicate reading helpers should go.

Each platform's file-system source has its own private kNoFile holding "Not a regular file". On POSIX, WriteFile returns it for an existing target that is neither a regular file, a symlink nor a folder. ReadFile returns it when fstat finds something that is not a regular file and not a directory. On Windows, ReadFile returns it when GetFileType is not FILE_TYPE_DISK. Alongside this, the platform helpers offer ReadWholeFile in two versions, one with O_NONBLOCK and fstat, one with CreateFileW and GetFileType. Both repeat the same refusal but spell the reason in lowercase, so the same condition can yield two different texts depending on the path taken. I'll put one inline constexpr kNotRegularFile in the shared RealFileSystem header, since both platform implementations already include it. Then both sources use that constant, and ReadWholeFile goes from the header and both platform files.

The risk is callers of ReadWholeFile. Any remaining user has to move to RealFileSystem::ReadFile or it won't compile, so I still need to search for them. Its contract also differs: it returns an error string rather than a FileResult, and the Windows version opens without NativePath, so callers need checking. A test should pin that reading a FIFO on POSIX, and a device such as NUL on Windows, gives Status::Other with exactly "Not a regular file" and does not block. Writing over a FIFO should be refused the same way, and a directory should still give EISDIR.